Two tests in the SilenceAfterAFrame suite are fragile. In the loop-back case table, each case runs on whatever line state the case before it left behind, so an answer still owed from an earlier case can change what the device sees. When a case does get the wrong number of frames, the fatal size check aborts the whole test and hides the other cases' results. The serial-control echo test polls for the reply until the deadline, even after the device has already ignored a request. The tests should isolate every case, report every failure, and stop waiting as soon as the outcome is known.

Right now the case loop in TheRequestRightAfterALoopBacksEchoIsAnswered clears the device's frames at the start of each case and resets the settings at the end of it. It does not reset the port layer, so a request still pending from a previous case, one whose answer the layer thinks is owed, can carry into the next case and shift what gets written. I'll call ResetPortLayer() at the top of each iteration so every case starts from a quiet line. ResetPortLayer probably already exists in the fixture, but I should confirm it doesn't also touch the settings, which the loop restores on its own.

In the same loop, ASSERT_EQ on frames.size() returns out of the whole test, so one bad case hides the others. I'll make the size check an EXPECT and only look at frames[0] and frames[1] when there are exactly two, so indexing stays in bounds. The IgnoredFrames check stays as it is and still runs for every case.

The echo test, TheSerialControlKeepsItBeforeAFrameWrittenOnTheEchosA..., currently uses QTest::qWaitFor with a predicate on got. That polls, and when the device ignores the second request the reply never comes, so the test waits out the full deadline before it fails. I want the wait to end the moment the answer is known. I'll use a QEventLoop. The OnComm handler quits the loop once got holds 8 + 7 bytes. A single-shot timer set to TestDeadline::MsLeft() is the backstop. A short repeating QTimer checks device.IgnoredFrames() and quits as soon as anything has been ignored. Since the device's state isn't signalled, I check it with a 5 ms poll. After exec returns, whole is computed from got.size(), so the assertions below it don't need to change.

One edge case: the quit inside the handler fires before the readSent logic. That's fine because by then readSent is already true. The test should pin down three things: each case yields exactly the loop-back followed by Request(1, 3, 200, 1), nothing is ignored, and the control receives the full echo plus reply without hanging when the device drops a frame.